When a prompt change fails to upload, the recorder stays open so Save can be tried again. But if the user then gives up with Cancel, the recording is dropped without a word. Only a save that fails while the window is closing keeps the recording for a later start. The wanted behaviour is that every failed save keeps the recording, and that giving up asks whether to let it go, with No, the default, keeping it. The prompt-change test whose upload fails should check this and still find the old prompt untouched on both sides.

The Prompts test AChangeWhoseUploadFailsKeepsTheOldPromptOnBothSides makes STOR reply 452. It presses Save in the recorder, where the save fails and the window stays open, and then the user gives up. Today it expects exactly two boxes: the "Error Saving Prompt, the Recording is Kept" message, then "Prompt Change Failed, See Log File for Details.". Giving up leaves nothing behind. Under the new rule, a failed save keeps the recording in the data folder before saying so. Cancel or the close box then asks about the kept recording, so giving up now raises a question between those two boxes.

I register an answer before the recorder opens, using MsgBoxRecorder::answerTo keyed on "The recording of prompt greeting could not be stored", and answer Yes. This way the kept file is let go and the test leaves no state for later tests. Left unanswered, the question would take its default, No, which keeps the recording. That belongs in the KeptRecordings tests, which now cover Yes for both Cancel and the close box, No for Cancel, and the unanswered case for the close box. For the second box I check only the start, "...could not be stored on the DataServer and is kept.", because the rest is the question's wording and I don't want to pin it here. The failure message moves to position three, and the count becomes three, with the joined boxes printed on failure.

Beyond the boxes, the test should pin down that the Yes really let the recording go. After the run, hoxcfg::KeptRecordings() should be empty, which needs the modKeptRecordings header included. The existing checks still say the important part: the local greeting.wav equals the old wave, PromptChange.wav is gone, and the server's greeting.vox equals the original bytes. In other words, nothing is sent to restore it. Keeping the recording must not disturb how the old prompt is put back.